Some test code calls snprintf and fputs and silently drops their return values. A static analyzer or strict lint rule flags each one as an unchecked result. Make the intent explicit so these test files pass that check cleanly. Test behaviour must stay the same.

In the hex dump test, the expected string is built by formatting each byte with snprintf into a three-char buffer using "%02x". The init test writes "pending" to stdout with fputs so the text stays in the stdio buffer. Neither call checks its return value. A check that warns about ignored results from library functions reports both. Handling the results would add noise and isn't worth it: "%02x" on an unsigned char always fits in three chars, and an fputs failure would show up anyway when the test compares against takeUnflushed. So the plan is to cast each call to void, which states that ignoring the result is deliberate. Compiled behaviour does not change.

Other test files probably have similar unchecked calls, and those still need a look. No new test is needed. The existing assertions already pin down the behaviour: the eighty-two lowercase digits and the flushed "pending" text.